The path-search benchmarks report time per search and expansions per second by wall-clock time. On a machine that is busy with other work, the numbers swing from run to run, so comparing the search command against the textbook and reference searches is unreliable. The figures should be steadier and less sensitive to other load.

Every benchmark registration calls UseRealTime, so Google Benchmark measures elapsed wall time. The findPath, textbookAStar and, at size 256, referenceAStar runs all report milliseconds and expansions per second against that clock. When other processes compete for the machine, a search that is descheduled still accrues wall time. That inflates the time per search and deflates the rate, in amounts that vary between runs. The searches run on one thread, so the thread's processor time is a fair measure of their own work. Dropping UseRealTime makes the library fall back to CPU time. The rates should then be computed from that time as well, which is probably how the counters are already set up, but I need to check. I keep kMillisecond everywhere and the single iteration on referenceAStar.

The file's opening comment says what the rates are per, so it has to say that they are per second of processor time, and why. One catch is that work the process does not charge to the searching thread is no longer counted. Page faults on first touch of the zero-filled state arrays are probably still billed to the thread. Wall time would also still catch waiting that the processor clock hides, so the two can diverge on large grids.